The SVG keyword enums in the Xml namespace (SLineCap, SLineJoin, STextAnchor, SVisibility, SDisplay) carry no export annotation, and neither do the layout, text and chart enums in the sibling headers. When the attribute library is built as a shared library, code outside it has trouble using these types reliably across the library boundary. The need is for every public keyword enum to be marked as part of the library's exported interface in the same way, so clients get consistent visibility. Values and keywords must not change.

Today each of these enums is declared as a plain scoped enum over std::int32_t, next to a KeywordsOf specialization that maps keywords to values. The library has an export macro, XMLATTR_API, which I assume is defined in an included header and expands to the platform's visibility or dllexport/dllimport attribute. That still needs checking. The enums do not use it. Under hidden-by-default visibility, the type information for these enums may not be exported. That matters if anything outside the library relies on it, for example template instantiations keyed on the type or exceptions thrown while parsing keywords.

I will put XMLATTR_API between `enum class` and the name for every public enum in this header: SLineCap, SLineJoin, STextAnchor, SVisibility and SDisplay. The sibling headers for position/border, font/text and chart enums get the same treatment, so the marking is uniform. Annotating only the KeywordsOf specializations would leave the enum types themselves unmarked, which defeats the purpose.

The underlying type and every enumerator value stay exactly as they are. That includes values with gaps or overlaps that the comments call out: Round is 2 as a join but 1 as a cap, and Unspecified is 0 for STextAnchor and SVisibility. The KeywordsOf bodies are untouched. Where the longer line passes the column limit, the enumerators wrap one per line; this is formatting only.

A test should check that these headers compile with the macro both as an export and as an import, and that a client linking the shared library can use each enum with its KeywordsOf. It should also assert that the numeric values are unchanged, for instance STextAnchor::End is 3 and SLineJoin::Round is 2.